Syncing a wiki with a remote takes whatever the remote's commit holds and writes it into the working pages. A crafted commit can carry symbolic links, submodules, or paths naming ".git", ".." or other spellings of them. These must never land on disk. Sync should refuse such paths with a clear message and take nothing. Links and submodules should be recorded in the index only.

Today the sync documentation says that after a move exactly the changed files and their index entries are brought to the new commit, journalled like the write API's commits. Nothing says anything about entry modes or about path names. The remote's commit is someone else's content. Materialising its entries as they are could put a link on disk or write outside the pages. I want two rules here. A symbolic link or submodule entry gets its index entry updated, but nothing is written to the worktree. Any path git itself would refuse stops the whole sync with "The remote's commit holds a path git refuses: PATH", and nothing is taken. Refusing the whole commit is simpler to reason about than silently skipping a bad entry and leaving a half-applied tree.

The code that applies the changed files probably needs a mode check and a path check before each write. The path check has to catch case and trailing-dot spellings, not only the literal strings. The error list in the header comment for wikidb_sync needs the new message. Tests should feed in a remote commit with a symlink and one with a ".GIT" path. They should assert the link is never on disk, and that for the bad path the branch and the pages stay at the old commit.